Each module currently declares its own private copies of runtime error and warning numbers. The user-DLL code, for example, keeps its own list for load failure, empty, in-use and illegal slots, a missing function and a value-out-of-range code. The same numbers are repeated or renamed in other modules, such as files, lights and objects, so they can drift apart and are hard to audit. The error numbers should live in one shared, clearly named place, and every number the DLL commands raise should stay exactly as it is.

Right now the DLL module declares its own constants for 9701 through 9705 and a local kValueOutOfRange of 7801, next to kMostArguments. CheckedSlot works through kSlotNumbers, which carries the illegal-slot and empty-slot codes. CheckedFunction raises kFunctionMissing when GetProcAddress finds nothing. LoadUserDLL raises kSlotInUse as an error for an occupied slot and kLoadFailedWarning as a warning when LoadLibraryA fails. The file, light, camera and object modules do the same kind of local declaring. That is how generic names like kSlotIllegal end up meaning 9705 in one place and 8213 in another.

I plan to include the shared error-number header and drop the local declarations. I'll switch to subsystem-prefixed names: kDllSlotIllegal, kDllSlotEmpty, kDllSlotInUse, kDllFunctionMissing and kDllNotLoaded. With the prefix, the DLL and file slot codes can sit in one header without clashing. I could keep the local constants and only rename them, but that keeps the duplication the task is about. The local kValueOutOfRange goes too, since the shared header should be its single home.

kMostArguments is an argument limit, not an error number, so it stays local. The existing comment on CheckedSlot still cites 9705 and 9702, so the shared values for these names must be exactly those. I still need to check that each shared value matches the local one it replaces, and that warning versus error stays the same at every call site. The load failure remains a warning and the occupied slot remains an error. Tests should check the exact number for each case: an illegal slot, an empty slot, an occupied slot, an unloadable file and a missing export. They should also check which cases are warnings and which are errors.